Debugging optimised builds (for example a program compiled at -O2 or -Os with small functions inlined) does not work well. When a function is inlined or optimised, its parameters and locals often have no name of their own; they only point at an abstract entry that holds the name, type and declaration line. Today, listing locals fails on such an entry, looking the variable up by name does not find it, and a static local of an inlined function cannot be found at all. Locals of optimised code should be listed, found and read like any other, with the right type, line and location.

At present QueryLocalNames walks the function's subtree and takes GetEntryName from each variable or parameter entry as it is, and a nameless entry fails the query. The compiler emits exactly such entries for the concrete copy of an inlined or out-of-line function: they carry only DW_AT_abstract_origin. So a function that has clamp inlined, or clamp's own out-of-line copy, cannot list its locals. FindLocalVariable has the same gap. MakeVariable takes the declaration line from the entry itself and the location only from pLocated, which leaves out whatever lives on the abstract entry.

I want one helper that finds the entry that names a given entry. If the entry has no DW_AT_name, it follows DW_AT_abstract_origin or DW_AT_specification, but only when the attribute has a reference form. It stops at a bound of kMaxOriginSteps so that a cycle cannot loop forever. If no name turns up at the end, the query still fails as it does today. I update the header comments to say this. MakeVariable then takes each fact from the first entry that has it. For the line, the order is the located entry, then the entry itself, then the named entry. For the location, it is the located entry, then the named one. Because the located entry comes first for the line, a global declared and then defined through DW_AT_specification now reports the definition's line, so the comment on FindGlobalVariable changes as well.

Static locals of inlined functions are a separate case. The inlined copy does not repeat them; they appear only under the abstract subprogram. Following links from the entries under the current function will never reach them. So I add a private FindInlinedStatic. FindScopedVariable tries it after the current function's own locals and before the globals. It counts only variables with a location, and a failure there counts as not found, the same as for locals.

Tests should use opt.c built at -O2 and -Os. Locals at main's start should list main's own local followed by those of the inlined clamp and weigh. At clamp's out-of-line copy the list should be value, limit, over. Each of these should come back with type int and the declaration line that only the abstract entry carries. over should still read from its own register location, r2.